When the map is viewed from far off, the fog of war goes wrong. On maps whose fog texture side (map size plus two) is a power of two, cells smaller than a pixel blend seen and unseen cells into one grey. Zoomed out, the fog should still show each cell as seen or unseen, at every map size.

Right now fog::Data::draw builds its texture each frame through Texture2d::from_image, from a side × side image where side is map_size + 2. from_image generates mipmaps whenever both sides are powers of two. So for maps like 30 or 62 (side 32, 64) the fog is sampled through mipmaps at a distance, and seen and unseen neighbours average into grey. Other sizes get plain linear sampling and look right, so the fog behaves inconsistently with map size. I could turn mipmaps off inside from_image, but loaded images benefit from them. Instead I'll split out a from_pixels constructor that only uploads and samples linearly. from_image will build on it and add mipmaps, and fog will call from_pixels. The header comment now needs to say "loaded images" get mipmaps.

Tests: the texture test should cover from_pixels at a power-of-two size (32×32) and another size (82×82), checking for no generate_mipmap and that the linear min filter is set once. A fog render test should draw alternating seen columns, two cells per pixel, for sizes 30, 62 and 64. It should check that interior pixels stay clear and the border stays half-fogged.